Each vtfmt test file carries its own copy of the code that quotes a shell argument, runs the tool with stdout and stderr captured to scratch files, decodes the exit status, and parses "key: value" output. A new conversion test needs all of this too. The duplicates should become one shared helper that every test uses. That keeps the test files consistent and stops a third copy from being added.

Today VtfmtTest::Run builds a command from Quote(VTFMT_TOOL_PATH) and the arguments, redirects both streams into the ScratchDir, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS with -1 as the fallback, and reads the two files back into a Result. Keys splits the text on the first ": " of each line. The BMP test has the same Quote, the same run logic and the same Keys. The new convert test wants RunTool, KeyValues and Quote as free functions it can call without a fixture. That is the reason for moving this code into a shared support header rather than into a base fixture class: the convert tests are plain TEST cases.

Once the header provides a ToolResult with status, out and err, this file can keep its own Result name as an alias. Run and Keys become one-line forwards, so the test bodies stay the same. The include of ScratchDir.h changes to the new header, which probably pulls ScratchDir in itself, and that needs checking. The shared version has to keep the same behaviour: the same quoting of single quotes, -1 when the tool did not exit normally, and splitting on the first colon followed by a space. The existing tests then act as the regression check.